The time card always offers rows 1 to 31, even when the card's competência is a shorter month. An operator can record times on day 31 of June or on days 29 to 31 of a non-leap February. The month totals count those days, and "copy to next day" or "copy to the rest of the month" fills rows past the month's last day. With a competência that reads as a month, days the period does not have should be refused, with a message naming the month and how many days it has. Such days should stay out of the totals, and filled ones should be reported. Without a competência, nothing should change.

Right now none of the month-level functions look at the competência. RunMonthTotals passes card.days straight to SumMonth. RecordDay only checks IsDayRow, so any row from kFirstDay to kLastDay can be recorded. CopyToNextDay copies whenever row < kLastDay, and CopyToRestOfMonth copies every row up to kLastDay. MarkAbsence and MarkRestDay do not check the row at all. That explains the symptoms: the grid has 31 fixed rows, and nothing links them to the period's calendar.

The calendar already exists in MonthCalendar, which gives hasDate, firstDay and month. ParseCompetencia turns the folha text into a year_month. I'll add a small helper in the anonymous namespace that returns an optional MonthCalendar built from card.folha.competencia and card.folha.firstDay. A second predicate, IsMissingDay, is true only when a period exists, the row is a day row, and the period does not contain it. Because the optional is empty when there is no competência, or one like "13/2026", all the old behaviour stays. Day 31 remains a day, which is what the tests expect.

For recording, I'll add a MissingDay value to RecordResult and to ShortcutResult. RecordDay, MarkAbsence and MarkRestDay return it before they touch anything, so the card and entry stay exactly as they were. The copy shortcuts now return ShortcutResult instead of void. They refuse when the source row is missing. Otherwise they stop copying at the first target row the period lacks, so "rest of the month" ends on the month's last day. The form side has to change with this: btnGravarClick needs to show the message on MissingDay, and the shortcut handlers can share one runShortcut helper that handles both InvalidJornada and MissingDay.

The message comes from MissingDayMessage, in the form "Junho de 2026 tem 30 dias.". The subtle case is a period that starts on firstDay > 1. Rows from firstDay onward belong to the month before the competência, so for 03/2027 starting on the 21st, row 29 is in February. I get the day count from year_month_day_last and the name from MonthName. Rows 0 and 32 return an empty string, because IsDayRow rejects them.

For totals, I don't want to erase data the operator typed. An imported or exported card may hold values in those rows. An empty exported day reads back as "00:00:00", so the "filled" check trims spaces, colons and zeros before deciding a cell has content. If no missing row is filled, I keep the plain SumMonth call. Otherwise I sum a copy of CardDays with the missing rows blanked. The card itself keeps its rows, and MissingDayNotices lists each filled missing day so the user knows it is left out of the totals. I'd rather blank every kDayColumns cell in the copy than try to teach SumMonth about the calendar, since SumMonth has no access to the folha.

Tests should pin down the message for 30- and 31-day months, leap and non-leap February, and periods starting on the 21st on both sides of the boundary. They should also cover an empty or unreadable competência and out-of-range rows. They should check that Gravar on a missing day returns MissingDay and changes nothing. Recording day 30 of June should advance the day number to 31, which is then refused. Each shortcut should be refused on a missing row, and copy-to-rest should stop at February 28. Totals should ignore a filled day 31 while the row's contents stay on the card.